The alignment window forgets its constellation filter every time it opens: the altitude range and the chosen compass quadrants go back to their defaults, so the user has to set them again each session. Auto-solve is also off for new users, so "Get image" shows no figures at first. Alpaca discovery can only reach the local broadcast addresses, with no way to aim it at chosen hosts. The settings dialog cannot tell when something is still unsaved.

Today the settings class has AlignAutoSolve defaulting to false and no members for the alignment filter. The window's minimum and maximum altitude boxes and its four quadrant checks therefore start fresh each time. I am adding AlignMinAltitude (25), AlignMaxAltitude (90) and AlignQuadrants (15) as a bit mask: NE 1, SE 2, SW 4, NW 8. I am also adding an AlpacaDiscovery string that holds comma-separated IPv4 addresses, where empty means the broadcast address of every network. AlignAutoSolve now defaults to true. Each new member also needs an entry in the field table, with ranges 0–90 and 0–15, so that loading, saving and the registry all pick it up. Keeping them in the table, not writing one-off code per setting, keeps persistence in one place.

The form has to clamp the stored values so the minimum never goes above the maximum, or both lists would go empty. The alignment tests should reset all three filter values in their setup. I also want two new functions. PersistedValues returns the stored values by name, with the filters as Filter01..Filter10. HasUnsavedChanges compares against what was last loaded or saved. Both let callers spot edits without writing a file.